The main window currently carries the folder browsing itself: opening a folder, stepping to the next or previous photo, and the thumbnail strip. That work should live in a browser part of the window that callers reach through the window. This file's crop/rotate panel tests must keep passing once that happens.

Right now the crop and rotate panel tests drive the window directly. The Fixture opens its folder with w.OpenFolder(folder), and the crop test moves on with w.NextImage() to check that switching photos ends crop mode. The test then checks that the selection is cleared and the tool goes back to ImageView::MouseTool::Scroll. Once browsing moves behind Browser(), those window methods will probably no longer exist, so this file needs the same small rewrite the other test files get: w.Browser().OpenFolder(folder) and w.Browser().NextPhoto().

I'm changing only the call sites, not what the tests assert. The crop test should still show that moving to another photo through the browser clears the selection and restores the Scroll tool. If that fails, the browser probably isn't reaching the view's mode reset. Other callers, such as menu actions and key handling, still need a look to make sure they go through the browser too.